The mouse tests for the note matrix pin down behaviour that is being reconsidered. Today they insist that staccato right-drawing gives a fixed length, that continuous drawing snaps the end to whole multiples of the length (even when the pointer is only just past the start), and that pasting over existing notes cuts them back. Those expectations should no longer be enforced, while the rest of the drawing and copy/paste coverage stays in place.

In RightDrawingFollowsTheStyle, the case table pins each drawing style to an exact result. Staccato with length 2, pressed at 6.2 and released at 1.0, must give a note from 6 to 8. Continuous with length 2, from 4.5 to 9.5, must give 4 to 10. Continuous from 4.5 to 4.6 must still give 4 to 6. These three cases fix the snapping and length rules for staccato and plain continuous drawing, and those rules are the part being revisited, so I am dropping them. I keep the cases whose meaning should hold either way: natural drawing with its snapped start, continuous plus ctrl drawing freely, a leftward drag being discarded, and a ctrl press with no movement being too short to keep. Whatever replaces the removed rules probably needs its own cases once it settles.

At the end of CopyPasteDropRoundTrip, a second PasteClipboard followed by a left click at 3.0 on pitch 72 expects the first note to become {2, 3, 72}, meaning the existing note is cut back like any insertion. That is the same kind of overlap rule, so I am removing that tail. The round-trip checks before it still stay: the selection {3, 4}, selectionMode 2 and dragCount 0.